The menus unit of the sample drill now includes questions that pick a row from the bare desktop's right-click menu (menu id "69"). The test harness does not handle that menu. Its filter of supported 7000 steps reports such paths as an unsupported "menu path", and the candidate that picks from menus has no way to open that menu. Both need to accept and drive the desktop's menu, so these new questions get exercised.

For a 7000 step, `unsupported` reads the menu path from column 125. It counts the path as supported only when the path starts with 'H' and its two-character id is "84" (Start menu, All Programs) or a menu-bar title from 'A' through 'G'. A path with id "69" falls through and gets reported as "menu path …". I add "69" to the opener set. `pickFromMenus` also needs a branch of its own for it. Its fallback does `pointAndClick(f.LblZHU(id.mid(1).toInt()))`, which for "69" would click hot-spot 9. That is wrong, because the desktop menu has no title to click. It opens with a right click on the bare desktop.

In the new branch I first assert that `PicTable` is visible, so a missing desktop fails with a clear message. Then I move the pointer to `testkit::centreOf(f.PicTable)` and send `testkit::click` with `platform::vbRightButton` to `PicTable`. I move the pointer before clicking because the menu probably opens at the cursor. The row-by-row walk after opening stays shared with the other menus. I update the comment so it describes the third opener. The new desktop-menu questions are Refresh (row 2) and Arrange by name (row 1, sub-row 1). Running them through the solver should confirm that each one completes.